Today a client can drive the robot only with the timed "drive" call, which takes two raw speed bytes and a duration and then stops. There is no way to set each wheel's speed independently and let the wheels keep running until a stop. We need a "wheels" call that takes a signed step for the left and the right wheel, within limits that are reported to clients. It must get the same server-side safety handling as other motor commands, so a runaway client still gets its timed stop.

The dispatcher's carryOut treats a request as a motor request only when it is Drive or Stop. For those it cancels the pending timed stop before the executor runs, and afterwards it may arm a new one. A new Wheels command that is left out of that check would skip the cancel. The safety would then behave as though some other command had run, even though this one sets the motors moving. I am adding Command::Wheels to the motors condition. Without that, a stale timed stop from an earlier drive could cut a wheels run short. The same decision about whether a drive that answers at once gets its own timed stop also covers wheels. Wheels returns straight away and never waits, so that is exactly the case that needs the safety.

Raw writes are the second issue. noteWrite in the dispatcher inspects the MD23 address and its Mode, Speed1 and Speed2Turn registers itself, then calls forgetMode or noteMoving. That is motor-controller knowledge sitting in the RPC layer. Once Motors can also drive wheels by signed steps, it is the only place that knows which registers matter. So the dispatcher should just pass the address, first register and byte count to m_motors.noteRawWrite and let Motors decide. That removes the covers helper, the md23.h include and the noteWrite declaration in the header. I still need to check that noteRawWrite keeps the old behaviour: a write that covers Mode makes Motors forget the mode, and a write that covers either speed register marks the motors as moving.

Tests should pin down three things. A wheels call cancels a pending timed stop and arms a new one. A raw write that covers a speed register still leads to a stop. A raw write to another address is ignored.